A command button always draws its caption in a box inset a fixed 3 pixels, or 4 while pressed, and wraps it there, whether the button is graphical or plain. A plain button should lay its caption out where the platform style places push-button contents. Other code, and tests, need a way to ask where the caption goes and whether it wraps.

Right now paintEvent works out the caption rectangle inline. It picks an inset of 3, or 4 when isDown(), shrinks rect() by that, fills the box expanded by one pixel with the Button colour, and draws the text with AlignCenter and TextWordWrap. The inset was made for the graphical case, where a background colour is set through setGraphical. For a plain button it ignores the style's idea of the contents area. The drawn caption then does not match what the style would give, and nothing outside paintEvent can find out where the text sits.

I'll move the rectangle into a public const captionBox(). When background_ is set it keeps the old inset rule. Otherwise it fills a QStyleOptionButton through initStyleOption and asks style()->subElementRect for SE_PushButtonContents. paintEvent then uses that for the fill, the text and the focus rectangle, so those three stay consistent. The header also gains wrapsCaption(), true when background_ has a value. paintEvent still passes TextWordWrap for both kinds, so I'll look at whether that flag should follow wrapsCaption(). A test should check captionBox against the style rect for a plain button, and against the inset for a graphical one, both up and down.